Text rendering issues one draw call per glyph. Every character of every string goes through its own DrawTexturedRectUV, so a screen with a track number, a time display and a ticker sends dozens of tiny draws to the device, each with its own state setup. Each piece of text should go out as a single draw that carries all of its glyphs, in order, so overlapping glyphs still blend one after another. Positions, sizes, UVs and colours must stay exactly as they are now. The font and music-disk render tests should keep checking per-glyph geometry and confirm the batching.

Right now WalkText walks g_TextBuffer with a pen. For each character that has a glyph, when draw is set, it calls DrawTexturedRectUV right away with the strip texture, the pen position, the scaled width and the glyph height, u from m_GlyphU, v from 0 to 1, and the colour. So a string of n glyphs makes n DrawPrimitiveUP calls. That per-glyph call is the whole cost. The layout itself is fine: penX advances by the glyph width or the fixed advance, plus m_Spacing, all times scale, and widest tracks the furthest pen x.

The fix keeps the walk exactly as it is and batches only the output. I collect an STexturedRect per glyph (x, y, w, h, u, v, du, dv) into a static vector, cleared at the start of each call so it doesn't allocate every frame. After the loop, if the vector isn't empty, I pass everything to DrawTexturedRectsUV with the strip texture and the single colour. Colour belongs to the whole call, which works because every glyph in a string shares it. The glyphs go in the order they were collected, so overlaps still blend glyph after glyph, and a string with no drawable glyphs, or a measure-only walk, sends nothing. The static vector isn't reentrant. WalkText doesn't call itself, but whether anything can reach it from another thread probably needs a look. I also need the vector include.

An alternative is for tests to keep counting draws and give up on per-glyph geometry. That throws away the coverage that pins down layout. The batched draw is probably a triangle list of six vertices per rectangle (a, b, c, c, b, d), while a lone rect stays a four-vertex strip. So the recording-device helpers need to understand both shapes. RectCount gives m_B / 2 for a triangle list and 1 otherwise. RectCornerVertex maps corners 0..3 (left bottom, left top, right bottom, right top) to list offsets 0, 1, 2, 5 within each six-vertex block, or straight through for a strip. With that, the corner semantics the tests already rely on stay the same.

In the font tests, a small SGlyph pairs a recorded call with a rect index and exposes Corner and Color. Glyphs() flattens every rect of every DrawPrimitiveUP in order. QuadLeft, QuadTop, QuadWidth and QuadHeight become templates over anything with Corner, so the existing assertions read almost the same. In the music-disk render test, SDraw gains m_Rect, Corner and Color, and a Rects helper expands filtered draws into their rectangles. The cursor checks still read whole draws, since those remain single rects.

Edge cases: a missing glyph (the comma in "A,B") adds spacing but no rect. A newline moves the pen down without drawing. A space in fixed mode takes a whole cell. None of these may leave empty entries in the batch. Scale applies to positions, widths and height, but not to UVs, which stay in texel/texture-width terms: u 8/512 to 15/512 for "B".

The tests should pin down that "A,B" produces exactly one DrawPrimitiveUP holding two glyphs, that the existing lefts, widths, heights, tops and UVs come out unchanged, that all four corners carry the colour 0x80102030, and that the strip is the bound texture. The scaled line-feed and fixed-cell cases should keep their numbers. In the render test, the track number, time and ticker glyph counts, positions and colours should match what they were before batching.